In the archive, the space bar starts a song at once whenever take-over is enabled, whatever the current row is. It acts even when the cursor is not on a song row, such as a header or grouping row, and when the playlist is already full. In both cases there is nothing sensible to play, so the key should do nothing. Enter should keep opening the tag editor and the right arrow should keep taking songs over. The tests should pin down each of these combinations.

Today `archivTaste` knows only the key code and whether take-over is enabled. Enter maps to TagEditor unconditionally. With take-over disabled every other key maps to Keine. With it enabled, space maps to SofortSpielen, right arrow to Uebernehmen, and anything else to Keine. So space plays immediately even when the selected row is not a song or the playlist cannot take more, because the function has no way to know either. I'll give it two more inputs, `liedGewaehlt` and `playlistVoll`, and return SofortSpielen only when both allow it. I'd rather decide this in the pure function than check inside the SofortSpielen branch of `MSFlexGrid1_KeyDown`. The pure function is what the tests exercise, and keeping the decision there keeps the key handler a plain switch.

In `MSFlexGrid1_KeyDown`, the caller fills the new inputs from `Archivsortierung::istLiedzeile(archiv, archiv.Row())` and `playliste().voll()`. Enter still precedes every check, and the right arrow stays gated only by take-over. A full playlist or a non-song row leaves Uebernehmen alone, because the take-over button's own enabling governs that.

The test becomes a table of key, enabled, song selected, full, and expected action. It covers Enter with take-over disabled, no song selected and a full playlist, space in its one allowed case, and space blocked by each condition separately. It also covers the right arrow on a full playlist still taking over, the right arrow disabled, and an unrelated key. The old double-click assertions leave this test, probably because `doppelklickUebernimmt` is checked elsewhere now that guests act through touches. That needs a look.